When an exchange file carries hour 24 on 31/12/3000, the merge refuses the row as a bad date but only lists the Day, Month, Year and Hour values. It never says that the hour moves the birth to 1 January 3001, past the last date the program takes, so a user cannot see why a date that looks valid is refused. The refusal should name the date the hour makes. Genuine edge moments, such as the last minute of the last date, must still merge.

Today CheckRow handles hour 24 with one test. It adds a day to QDate(year, month, day) and asks BirthYear about the result. If that fails, it fails Field::Date with the four raw values, and nothing explains the carry. I want the rule to live with BirthMoment, which already knows how an hour outside the day lands on another date. The rule is that a moment must fall between 1 January of the first year and 31 December of the last once its hour is carried, and BirthMoment::outsideYears returns the explanation. CheckRow then appends that text to the problem's value. The PersonChecks year constants should come from BirthMoment so there is only one pair of bounds. The entry window and the file check then reject the same moments for the same reason.

In this file's test of hostile rows, I add "24.30 on the last date" (Day 31, Month 12, Year 3000, Hour 24, Minutes 30). The expected text is "24.30 on 31/12/3000 is 00.30 on 1 January 3001, after 31 December 3000". The test also has to pin down the moments that must stay accepted. In the edge-merge test I add two. One moves row 5 to 23.59 on 31/12/3000 with AMPM 2. The other moves row 1 to 30/12/3000, which the comment describes as 24.59 on the day before the last date. The expected counts stay at 5 merged and 6 stored, so neither edge row may be refused.